After a boot-loader swap (command 6), callers only learn whether the unit answered. They cannot tell a successful swap from one the unit refused, nor from a case where the answer was lost and the swap may or may not have happened. An updater needs that difference to avoid a second upload and swap that could bring the old boot loader back. Transfer pauses also block the calling thread, freezing a window for seconds, and give no sign of chunk progress or pause start for time estimates. The failure text also reads "switch in on" instead of "switch it on".

Today `swapBootloaders` folds every result into a bool. It returns false when no port is bound, when `sendCommand(MSG_SwapBootloaders)` fails, when `link.Receive` does not return `RC_OK`, and when the answer has the wrong id or is shorter than `SWAP_ANSWER_MIN_SIZE`. It returns true for any well-formed answer 10. The return code at byte 1 only goes to `qDebug`. So 0 and 0xFF look the same to the caller, and "nothing was sent" looks the same as "sent, but we never heard back". The second case matters most. If the acknowledgement or the answer is lost, the unit may already have swapped, and which boot loader it starts next is unknown until it restarts.

I will add a second entry point that returns an outcome with four values. `SWAP_NotSent` covers the unbound port. `SWAP_Unknown` covers a failed `sendCommand`, because a lost acknowledgement can still leave the command carried out, and it also covers a missing, wrong-id or short answer. `SWAP_Done` means return code 0, and `SWAP_Refused` means any other code. I keep `swapBootloaders` with its current meaning, true exactly for Done or Refused, so existing callers and tests behave as before. I considered making it true only for code 0, but that would quietly change a public contract. A separate outcome lets the update controller refuse further updates while the swap is unknown. I read the return code once into a local so the log line and the decision use the same value.

The pauses are the second problem. `transferPause(nMs)` calls `wire()->Sleep` with the time capped at 0xFFFF. The default slow-start pause is 15000 ms, so a GUI freezes that long. I want a replaceable wait, like the existing `EventPump`. When it is empty, the old sleep runs unchanged. When it is set, I first call `wire()->Sleep(0)` so the records already queued for the unit go out before the pause begins, and then hand `nMs` to the wait. The wait must still last at least `nMs`. Note that this path has no 0xFFFF cap, which is fine because the wait takes an int.

For progress and time estimates, `transferPause` gains a kind parameter (`PAUSE_Settle`, `PAUSE_SlowStart`, `PAUSE_SlowChunk`) and emits `signalTransferPause(nKind, nMs)` before waiting, but only when `nMs` is positive. A zero pause stays silent, as it does now. I pass the right kind at each existing call site: slow start in `uploadPartition` and `uploadImage`, per chunk in `sendChunks`, and settle at the end of a partition. `sendChunks` also emits `signalTransferChunk(int(nLen))` right after a chunk is acknowledged and `nPos` advances, before any slow-mode pause. That way a listener sees the bytes first and then the pause.

While I am in `uploadImage`, I will fix "switch in on" to "switch it on". The test's expected string has to change with it. The header also needs the new enums, the `PauseWait` type with its setter and member, the two signals, and the new private `transferPause` signature.

Tests should pin down each swap outcome. An unbound port should give NotSent. Return code 0 should give Done, and 0xFF should give Refused with the bool still true. Answer 11, a 2-byte answer and no answer should each give Unknown with the bool false, keeping the existing user texts. A test for a lost acknowledgement giving Unknown would be worth adding. Pause tests should check that the signal carries the right kind and duration, that a set wait receives `nMs` after the queued bytes are flushed, and that the chunk signal reports acknowledged sizes.